When the crank is stopped and nothing has changed, the main window should leave the picture alone. It should not draw a new frame, and it should not repaint the picture area on screen. Today only the frame count is checked, and loosely: after a bar is moved by hand, "at most two" extra frames pass. A repaint of the screen on every idle tick would go unnoticed. At the same time, things that animate by frame count must keep drawing while the crank stands still. These are a blinking close-up, which runs until a click ends it, and the moving steam dots. I want all of this pinned down exactly.

The existing test, AStoppedUnchangedPictureIsNotDrawnAgain, stops motion, ticks Timer1Timer a few times, and then checks that FramesDrawn stays put and the frame image is unchanged. The window is never shown, so no paint events are ever delivered. The test therefore says nothing about whether the "ClientArea" widget is repainted on idle ticks, which is the cost that actually matters on screen. After a bar moves it also accepts anything up to settled + 2 frames. That is vague enough to hide an extra redraw or a missing one. The closing check after StartMotion compares against an absolute total (settled + 7), which also tolerates slack.

I want the expectations to be exact. After SBDrvAng is moved, the next tick draws the crank in its new place. The tick after that draws once more, only to find that nothing moves on, and from then on nothing is drawn. That makes exactly settled + 2 frames. The screen should be painted exactly once for all of that, because the second frame is identical and should not cause an update. If the production code does not behave this way yet, it probably needs to skip the update when a redrawn frame equals the previous one. I still need to check how the timer path decides to call update.

To count paints I need the window visible, with events processed after each tick. So the test shows the form and routes ticks through a small helper that calls Timer1Timer and then QApplication::processEvents. The neighbouring test, WhileTheCrankTurnsTheControlsAreNotRepainted, already defines a local PaintCounter event filter. Rather than duplicate it, I move it to file scope and let both tests use it. The counter goes on ClientArea only after the initial settling ticks, so the paints from showing the window and from the first frames do not count. The form is hidden again before the frame-count-only part of the test, so paint timing cannot interfere there.

The second risk is over-eager skipping. A close-up set via m.closeup.GraphicPosId = 1, as a dimension dialog's close-up button does, blinks by frame count. The steam display animates its dots the same way. If the "nothing changed" check looks only at the mechanism's state, these would freeze while the crank stands. So the test requires every one of 20 ticks to draw while a close-up is active. After FormMouseDown with the left button ends the close-up, I allow a few ticks to drain, because clearing the close-up legitimately needs a frame or so. Then I require zero frames over 100 ticks. Steam gets the same treatment: toggling SetSteam on makes every tick draw, and toggling it off, after a short drain, brings drawing back to zero. The drain counts are deliberately not asserted, since exactly when things settle is not the point.

A small lambda, drawnIn, returns the number of frames drawn over a given number of ticks. This replaces bookkeeping against the settled baseline and makes each expectation read locally. The final motion check becomes drawnIn(5) == 5, which states directly that every tick draws while the crank turns.

In short, the test pins down four things. An idle stopped picture produces no frames and no paints, while the caption clock still advances. A manual change costs exactly two frames and one paint. The close-up and the steam keep every tick drawing until they are dismissed, after which drawing stops entirely. A turning crank draws on every tick.